The shared test helpers for these DICOM tests use bare, unprefixed names: PathText, CurrentTestName and CapturedLog. These stand out from the rest of the test support code, which all carries the Lx prefix. They are also likely to collide as more test code links together. Also, the captured log's lines are reached through a public field. I'd like the helpers to follow the project's naming, so they read as part of the same test library. This test file, which checks LxDcmMetadataDoc, has to keep building and passing after the helpers are renamed.

This file calls only two of the shared helpers. Open turns a std::filesystem::path into wide text through PathText before handing it to LxDICOMFile::OpenFile. Each test names its scratch LxTestFolder with CurrentTestName(). The helpers are being renamed to LxPathText and LxTestName so they match the Lx-prefixed support code. That support code includes LxTestFolder, LxTestPixelFormat and LxTestJp2Parameter. Once the old names go away, every caller has to follow, or the build breaks. So in this file I update Open and the four TEST bodies: ImageLevelTakesTheSeriesAttributes, SliceLevelTakesEverythingElse, LoadingLeavesPixelDataInTheFile and NothingToLoad.

I could keep the old names as aliases so callers need no edits. But that leaves two spellings for the same helper and keeps the clash risk alive. A clean rename across all test files is simpler. The same pass also touches the codec, Jp2 and corpus test files. There, CapturedLog becomes LxCapturedLog, and its public lines member becomes a Lines() accessor. In the Jpeg2000 test, the log text is now copied into a local wxString instead of being bound as a reference. This file uses no captured log, so only the path and test-name helpers matter here. I should still check for any other test file that uses the old names, since the compiler will only complain about the ones that get built.

Nothing here changes behaviour. The folder name and the opened path should come out just as before, assuming the renamed helpers keep their old bodies, which I need to confirm. No new test is needed. The existing metadata tests passing unchanged is the check: the series attributes still go to the image level, everything else goes to the slice level, pixel data stays in the file, and an empty data set loads nothing.